In the menu-bar popover, an entry's row has no way to delete that time entry. Users want a "Delete" item in the row's right-click menu. Choosing it should show a confirmation card inside the popover, not a separate dialog that closes the popover. Pressing Return must not confirm, so a stray keystroke cannot destroy data. Only the card's own delete button should send the deletion, and it should send exactly one request to the service. The card should then close and the popover stay open. An end-to-end test with real input should cover this.

Today a row in the popover's entry list can be edited: the existing end-to-end test shows an edit from a row reaching the service as a single PATCH. Nothing lets the user remove an entry. The service route a delete would use is DELETE on /api/v1/time-entries/{id}, and I expect it to answer 204. The view probably needs a context menu on each row with a "Delete" action. That action should show an inline confirmation view, which I'll expose from TallyfernMenuBarView as deletePrompt(). The prompt offers a deleteButton() for confirming.

I'm choosing an inline card over a modal QMessageBox. A modal box would take focus from the popover, and the popover might close when it loses focus. It would also probably make Return activate its default button. An inline card keeps the user inside the popover and lets me decide exactly which keys do what. The card's delete button must not be the default or auto-default button, so that Return in the popover does nothing. Once the button is clicked, the prompt should tear itself down right away, before the request finishes. That way a second click cannot send a second DELETE while the model is still busy.

For the test, the UserInput helper only fakes button 1. I'll give clickAt a button parameter and add a rightClick that sends X button 3 at the widget's center. Then the menu path runs through real input rather than a direct call to a slot. The test waits until QApplication::activePopupWidget() is a visible QMenu. It finds the action whose text is "Delete" and clicks at the center of that action's geometry. It then waits for the prompt to become visible.

The test must check four things. No DELETE has been sent while the prompt is merely showing. Pressing Return leaves the prompt in place and sends nothing. Clicking the card's button produces the DELETE request, after which the prompt is gone and the popover is still visible. Once isActionBusy clears, exactly one DELETE has been recorded, and lastError is nullopt. Before the click, I'll re-stub the state GET with a new revision "r2" in which srv-entry-2 no longer appears, replaced by "gone". This keeps the refresh after deletion consistent, so the model does not bring the entry back or report an error. I'll also save a screenshot of the card, because how the card looks inside the popover is worth checking by eye.

There are edge cases I need to handle in the view. A right-click on a row for an entry that is being edited, or on the running timer, probably shouldn't offer Delete, or should at least handle it sensibly; I still need to check how rows for running entries are built. If the popover closes while the card is showing, the card should be dismissed, not left behind for the next time the popover opens. If the DELETE fails, the error should end up in lastError the same way the PATCH path reports failures.

Beyond the view, the model probably needs a delete action that sets isActionBusy, sends the request with an Idempotency-Key the way patches do, and then refreshes the state. The API client needs a DELETE call. The test file needs includes for QMenu, QPushButton, and the new confirmation view's header.